The whole-view consistency test, which checks that every kernel target and the threaded row source give the same counts as the serial fallback, runs every random view in one test on each run. In optimised builds that is a thousand views, which takes minutes instead of the minute the comment promises, so it slows every routine test run. I want a small leading part of the same random sequence to run every time and the remainder to move into the exhaustive set. Coverage across both together must not change, and a failure must not leave a kernel target forced for later tests.

Today `EveryTargetAndThreadCountGivesTheSameCounts` draws `ViewCount()` views from a `std::mt19937` seeded with 20261209. For each view it forces the fallback target to compute the serial counts, checks them against the plain loop when the cap is at most `kPlainCapLimit`, then forces each supported target in turn and compares its three-thread counts, and its serial counts for every target other than the fallback. It calls `ForceKernelTarget(std::nullopt)` only after the loop. If any `ASSERT_EQ` fails, the test returns early and leaves a target forced for whatever runs next in the process. The cost grows with the view count, which is 1000 in optimised builds, and that is too slow for every run.

I will move the loop body into a helper, `ExpectTheSameCounts(first, last, plain_views)`, and call it from two tests. `WholeViews` covers views [0, min(ViewCount(), kQuickViews)). A new `ExhaustiveWholeViews` covers [kQuickViews, ViewCount()), so it falls into the exhaustive set. `kQuickViews` is 100 in optimised non-ASan builds and 10 otherwise. Together the two ranges cover exactly the views the single test covered before. One option would be a smaller view count with a different seed, but that would drop coverage or change which views run. Instead the helper seeds the generator identically and draws every view from 0 up to `last`, skipping those below `first`. Drawing is cheap next to computing the counts, and this keeps view `v` the same view in both tests and in failure messages, so "view 417" still means what it did.

For the leak on failure I will use the `testing::ForcedTarget` guard, which forces a target in its constructor and, in its destructor, restores the best target and turns cycle detection back on. The fallback-forced serial computation goes in its own block so the guard ends before the per-target loop. Each loop iteration holds its own guard. An `ASSERT` returning from the void helper then still unwinds the guards, and the trailing reset is no longer needed. The guard also re-enables cycle detection, which the old code never did. That should be harmless here but is worth knowing. Other kernel tests are moving to the same guard.

Edge cases: if `ViewCount()` is at most `kQuickViews`, the exhaustive test has no views and calls `GTEST_SKIP` with a message. The quick test caps at `ViewCount()`, so a smaller count still works. Each test keeps its own `plain_views` tally and expects it above `views / 5` of its own range. With 10 quick views that means more than 2 plain-checked views, which is probably fine for the fixed seed but needs a run to confirm in unoptimised builds.

I will also reword the comment on `kMaxClicks` so it no longer promises a runtime, and document the split next to the counts. I need to check that the exhaustive filter actually picks up the `Exhaustive` test-suite prefix.